Saving a setting into kv.cfg misbehaves around the edges of the file system. A read-only kv.cfg can still be replaced, when the player made it read-only to keep it unchanged, and a writable file's permissions should survive a rewrite. A write killed mid-way leaves its temporary beside kv.cfg forever. Reading a config file that is a pipe, a device or an oversized file can hang or silently fail. I want a read-only kv.cfg left alone with a single message to the player, permissions kept, leftover temporaries of kv.cfg cleaned at start, and non-regular or too-large files refused with a message.

Today the config reader goes through a small helper that checks FileExists and then calls ReadWholeFile with kMaxFileBytes, which is 1 MiB. ReadWholeFile opens with O_RDONLY and O_CLOEXEC only. Opening a FIFO that has no writer therefore waits for one, so startup can hang. A link to /dev/zero is read until the bound and then dropped. In every failure case the caller gets a bare nullopt, so "missing", "not a regular file" and "too large" look the same and nothing can be said to the player. Writing goes through WriteFileAtomically, which replaces the target by a rename. The rename does not care whether the old file was read-only, and whether the new file keeps the old mode depends on how the temporary is created. I have to check that in WriteFileAtomically and make it carry the old mode over.

For reading I will add a separate platform read, ReadRegularFile. It returns a status (Ok, Missing, Unreadable, NotRegular, TooLarge) together with the bytes. It opens with O_NONBLOCK so a writerless pipe cannot block, and it fstats the open descriptor instead of the path. It refuses anything that is not S_ISREG and anything whose st_size is already over the bound. ENOENT and ENOTDIR count as Missing, which also covers a dangling symlink. The chunked loop in ReadWholeFile is the piece both reads need, so I will pull it into a helper that reports Done, Failed or TooLarge. That way ReadWholeFile keeps its behaviour, and a file that grows during the read is still held to the bound. On any status other than Ok the bytes are cleared, so callers never see a partial buffer.

Config::ReadText becomes a member so it can report problems through the reporter. It takes the file name rather than the full path, so messages say "kv.cfg". Missing and unreadable files stay quiet, as before. Report deduplicates through a set, so repeated attempts show the player one message rather than many.

For read-only files I considered leaning on access(W_OK) alone. It is not enough, because root or the owner can often still write, and a file with no write bits is a clear statement of intent. MayWriteFile therefore returns true when the file does not exist. Otherwise it requires at least one write bit and a passing access check. WriteConfigValue checks it after the read and before rewriting. If it fails, it reports "kv.cfg is read-only; the settings are not saved in it." and returns false.

A kill between creating the temporary and the rename leaves a file such as "kv.cfg.tmpQ3x9Zk" behind. ReadAll will call RemoveStaleTemporaries on the main file first. The name match has to be exact: the target name, then ".tmp", then exactly six letters or digits. It must only remove regular files and never touch a directory of that name, anything with another suffix, or another file's temporaries such as login.cfg's. The function returns how many files it removed.

Tests should pin these points down. The mode after a rewrite should equal 0640, 0604 and 0444 in turn. Stale-temporary removal needs a count of 2 against a set of look-alikes that all survive, plus a directory that survives. ReadRegularFile's status needs checking for a small file, a missing file, a dangling link, a FIFO, a link to /dev/zero, the directory itself, and a file one byte over the bound, with empty bytes whenever the status is not Ok. MayWriteFile should be true for an absent or writable file and false after chmod 0444. At the config level, a read-only kv.cfg must stay byte-identical and keep mode 0444 across two failed writes with exactly one report. After chmod 0640 a write succeeds and keeps 0640.